Per-kind dispatch in the item-moving code relies on an array ordered by kind minus one, a hand-written range check, and a static_assert on its size. This silently assumes the kind values start at one and are contiguous. I want each mover tied explicitly to the kind it serves. The engine-commands default-verb table should follow the same convention, so that reordering or renumbering kinds cannot misroute a move or a verb lookup.

Today MoveItem checks that kind lies between KindObject and KindPerson and then indexes movers with kind - KindObject. The array lists moveObject, AddSceneryToRoom and movePerson in that order, and a static_assert only checks that its size equals KindPerson. Correctness therefore depends on KindObject, KindScenery and KindPerson being 1, 2 and 3 in declaration order. Nothing ties each entry to its kind. ItemDefaultVerb in the engine commands has the same fragility, indexing with item.kind - 1. Since both need it, I'll use the shared CodeTable helper: MakeCodeTable builds a table of size KindPerson + 1 from explicit {kind, value} pairs, and CodeTableEntry returns the entry or a default-constructed value. For function pointers that default is null, and MoveItem tests for it. Rooms and any other kinds stay unmoved, as now.

For the verb table I give DefaultVerbColumn null default members, so a missing kind shows up as a null Table and returns 0. I need to check that CodeTableEntry handles negative or out-of-range kinds the way the old bounds check did. Tests should cover moving each of the three kinds, a room kind, and an out-of-range kind as a no-op, plus default verbs for each kind and 0 for the rest.